The test helpers and tests for block writing and reading call their block layout description `spec`, and so do the clip-based fixtures. The name says little and reads differently from file to file. Every such local and parameter should be called `clipSpec` so the tests read the same everywhere. No behaviour should change.

In ClipBlocks, a static lambda builds a BlockSpec for an 8 MB BAVD block with standard 3 and one audio group. It names it `spec` and passes it to receivertest::WriteBlock five times, moving the first field on by the picture count of each block. The helpers WriteBlock and AudioBytes take the same description as a parameter named `spec`. The receiver and TCP tests, and the ClipSpec-based fixture SetUp and Fill methods, also use `spec`. I want one name, `clipSpec`, across all of these so a reader can follow the same object from helper to test.

This is a pure rename. The initializer, loop bounds and field arithmetic stay as they are. Because `spec` is local to the lambda, nothing outside depends on the name. The lambda captures in the fixtures have to be renamed along with their locals, or they will not compile. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing moved. I should still grep for any leftover `spec` use that I have missed.